Several commands end the same way when they list verse hits: write the rows, show the first verse in the display box, make it current, or else show the no-result state. Each keeps its own copy, and the copies are drifting apart. One consistent ending is wanted.

The `finish` in verse statistics works like this today. With hits, it writes them with `write_verse_hits`, sets `session.ze`, and for phrases adds the repeats item with column width 80. It then shows the first row's text, using `show_text_single` with marking when `two` is set and `show_text` otherwise, and sets row 1 current. With no hits it calls `nigatif`. The repetition and search finishes repeat the same show, current-row and no-result steps, and the nabra finish repeats them too but shows with `show_text_multi`. I am moving that sequence into one helper in the results module. It takes a `two` flag that defaults to false and returns empty totals when there are no hits. Each caller keeps only its own summary and column tweaks. I prefer this to patching each copy, because the copies would keep diverging.

One ordering change needs a check. The first verse is now displayed before `add_repeats_item` and the column width are applied. I should confirm that adding the item does not touch the rows or the current cell. After the change this file no longer needs the display include. Tests should pin down that two-term commands still mark both terms, that phrase lists still get the repeats column, and that an empty result gives the no-result state with `bit` receiving 0 and `ze` left unset.